A robot placed exactly on a joint limit can fail its own coupled-limit check. Values solved from a single-precision pose carry tiny rounding errors, and those push axis 2 or axis 3 just past the bound. The coupled check in Robot should accept values at a limit with the same tolerance the solver and the joint-limit gate use, so that all of them give the same verdict.

Right now Robot::checkCoupledLimits relies on a file-local `within` helper that compares exactly: `v >= lo && v <= hi`. It checks axis 2 against c.lower[1] and c.upper[1]. It checks axis 3 against the range that kinematics::axisRange derives from axis 2. Joint values solved from a float pose are off by about 1e-5 degrees. A configuration sitting exactly on a limit can therefore land a hair outside it and get rejected here, even when the solver's own `within` accepts it.

The kinematics header now has `withinLimits`, which applies a shared 1e-4 degree tolerance. I'll remove the local helper and call that instead for both axes. Keeping a private copy, even a tolerant one, would let the two checks drift apart again. A test should take a coupled robot with axis 2 or axis 3 set just outside its bound, by less than the tolerance. It should pass the check. A value clearly beyond the bound should still fail.